When the emulator is missing or cannot run, building the game list carries on with the empty list that the redirection leaves behind. The user then sees every archive as unknown and gets no explanation. Such an empty list should not be kept, and the user should be told plainly that the game list could not be created.

Today, when the catalogue runs "mame -listfull > lista.txt" without a usable emulator, the shell still creates lista.txt. It is empty, and the build treats it as a real list. In the test with no emulator, every archive comes out as "ROM desconocida" and no dialog appears. The start-up probe tests even assert that program.dialogs.shown is empty. I want an empty redirection result treated as a failed list. It should be deleted, nothing should be listed, and a critical "Error." message should show the standard text from gameListNotCreatedText for the folder. Putting that text in a shared GeneratedFiles header lets the tests compare the exact wording rather than a copy of it.

The edge case that must stay distinct is a list that exists but holds no games, only the "Name: Description:" header. That list is valid, and every archive should still show as unknown. The test should check three things. With the emulator removed, lista.txt is absent, rows() is empty and there is exactly one critical message. After the dialogs are cleared and a header-only lista.txt is written, both archives appear as unknown. The start-up probe tests also need updating so they expect the not-created message and no lista.txt.